The command-line tool's job header still mixes two naming schemes. The tool lives in a flat `qova_tool` namespace, and it reaches the image library through the old `zenk` namespace and through flat includes such as "raster.h", "pipeline.h" and "file_host.h". The library now sits under `qova::codecs` and `qova::pipeline`, with headers grouped by directory. The job interface (options, requests, format lookup and `run_job`) should name things the way the rest of the project does, under `qova::tool`. It should behave exactly as before, so that the code reads consistently and builds against the reorganised library.

The job header today opens `namespace qova_tool` and pulls in "file_host.h", "pipeline.h" and "raster.h". It spells library types as `zenk::EncodeOptions`, `zenk::ReadLimits`, `zenk::Background` and `zenk::FileFormat`. It also uses `Operation` and `RowProgress` unqualified, which only worked because those names were visible inside `qova_tool`. The format types now belong to `qova::codecs`. Background, timing, operations and row progress belong to `qova::pipeline`. So the old spellings no longer name anything.

I'm moving the header into `namespace qova::tool`, which lets me write `codecs::` and `pipeline::` without a `qova::` prefix. I'll include "codecs/formats.h", where the format list and defaults now live, and "pipeline/transform.h". Rather than qualify every pipeline name at every use in the tool, I'll bring `Background`, `JobTiming`, `Operation`, `OperatorKind` and `RowProgress` in with using-declarations. That keeps `run_job`'s signature and the tool's .cpp files short. I still spell `pipeline::Background` explicitly on the field, which is harmless.

The field defaults stay as they are: `part_rows` 64, `threads` 1, `strip` and `assume_srgb` false. `format_for`, `format_named` and `run_job` keep their meaning. Every tool source has to follow in the same sweep, because a mix of `qova_tool` and `qova::tool` won't link. That covers the argument parser, the demo sheet writer, job.cpp and main. Those files also need the same new include paths and `codecs::open_reader` / `codecs::open_png_writer`. The header guard can stay. A test doesn't need new behaviour, only that the tool builds and that existing conversions still work. That includes `format_named` on each name, `format_for` with mixed-case extensions, and `run_job` leaving no output file behind on failure.